The web panel's server is run by the main window, not by the station engine. The window loads the page, holds the server socket and accept thread, the login guard, the notice queue and the client snapshot, and polls the connection threads' notices into the log itself. So serving the panel depends on the window, and the engine cannot start, stop or query it. The engine should own the web panel completely: page, security settings, start, stop and its notices. The window should only show the controls and react when the server starts, stops, or fails to start.

Today the window class carries everything the web panel needs. It keeps ServerName and Page, read by LoadWebPage from "index.html" in the current folder or the built-in page, and the PageFromFile and PageFileError flags. It also owns ServerSocket and ServerThread, the ClientData snapshot, the WebLogins guard, the WebNotices queue and a TimerWebNotices that calls its own LogWebNotices. The engine already owns the web command queue, and the window only aliases it. So the server's command path sits in the engine, but the server itself lives in the window.

I'll move all of that state into TStation. It gets a name-and-page setter called once before any start, read accessors for the name, the page and the security settings, and a security setter that takes effect at the next start. It also gets an active query, a setter that starts or restarts the server with the given settings or stops it, an endpoint query and LogWebNotices. A WebPanelChanged signal tells the window when the server goes on or off. A failed start says why and stops again, so the window sees the stop through that signal. I'll keep a private StartWebPanel in its own source file for the start itself. TWebSecuritySettings moves out of the HTTPS dialog's header into station/web_panel.h so the engine can hold it, and the dialog header includes that instead. I'll check whether the field types can stay as they are.

I considered keeping the server in the window and only forwarding calls. That leaves the engine unable to run the panel without the window, and it leaves the notice timer tied to the UI. Instead, the notices timer becomes an engine timer like the other three: coarse, 250 ms, and connected to LogWebNotices. The log line therefore comes out through the engine's usual log signal, whether a serial line is connected or not. To keep the window's handlers compiling while they are reworked, I'll leave reference aliases in the window for ServerSocket, ServerThread and ClientData. The window keeps its own WebSecurity copy, which it hands to the engine at each start. Its SetServerActive splits into showing the controls and reacting to the engine's result.

Destruction order matters. The accept thread polls the socket, so ServerThread must go before ServerSocket. I'll declare the socket first so that member destruction is right, and the destructor also resets ServerThread explicitly after stopping the serial reader. WebLogins and WebNotices are const shared pointers made once, so a restart does not forgive a guesser. ClientData is replaced on each start and never changed after that. Once the real start logic lands, the window's FormCloseQuery and settings load/save need a look so that they read the engine's state.

Tests should pin down several things. A start makes the active query true, emits WebPanelChanged with true and yields an endpoint. A stop, or a start that fails, leaves the server inactive and emits false, and a failed start logs a reason. A restart keeps the same login guard and makes a new ClientData. Notices queued by the connection threads appear in the log on the timer even with no line connected. Destroying the station while the server runs stops the accept thread before the socket closes.